A rich-text slice's exported character range can disagree with what the page actually prints. The RTF export decides which lines belong to a slice by each line's middle, while painting goes by its top. A line near a slice boundary can then be exported on a different page from the one it prints on. Export and painting should use the same set of lines.

There are two rules today for deciding which lines of a Rich item's QTextDocument are in its slice. The painting path and Item::richText use a file-local helper, forEachSliceLine. It keeps lines whose tops fall between richTop − 0.5 and richTop + height − 0.5, which is what the layout cut the slice to hold. richRange, in the export code, walks the blocks itself: it skips blocks by blockBoundingRect and tests each line's middle against [top, bottom). A line whose top is inside the slice but whose middle falls past its bottom can therefore be painted on one page yet exported with the next.

Rather than copying the top-based test into richRange, I am making the helper a const member, Item::forEachSliceLine, so there is a single definition. It takes a std::function because the export code lives in another file and a template in the header would expose more than is needed. It returns early for items that are not Rich or have no document. richRange then only collects the start and end positions, and its header comment should point at the shared rule. A test should build a slice where a boundary line's top is inside it but its middle is outside. richRange should include that line, matching richText, and should still give (-1, -1) when no line is in the slice.